The demo guesses the sidecar's name by swapping the package extension for ".ubulk". Packages can now have named sidecars, so the guessed path can be wrong. Then the demo's "files on disk" listing shows the wrong file. It should list the sidecar the package actually uses.

Right now, after saving DemoPackageName, the demo prints the package file, FPaths::ChangeExtension(Filename, ".ubulk"), and the cache path. That hard-codes the old unnamed-sidecar layout. The save path now writes sidecars under a name that depends on the package file version, as in the FirstPackageFileVersionWithNamedSidecar checks. So a freshly saved package's sidecar probably no longer sits at "<Name>.ubulk", and the listing would report a missing or stale file. I could reproduce the new naming rule here, but that just copies the same knowledge into one more place. FLinker::FindSidecarFilename already answers the question from the package filename, so I include UObject/Linker.h and call it.

The benchmark fixture and the SidecarOf test helper use the same guess and switch to the same call, so every caller agrees. The demo only prints, so I don't need a test for it. The save tests should confirm that the name FindSidecarFilename returns is the file that holds the payloads.